The service client's types spell the acronym in capitals (APIError, APIClient, APIConfig, NimbraAPI), while the rest of the codebase uses camel case for acronyms (OtaError, OtaManifest). The inconsistency makes names harder to guess and to read. Every use should follow the one camel-case convention, including comments, with no change in behaviour.

In this file, Outcome<T>, Outcome<void> and runAtBoundary hold and catch the service client's error as std::optional<APIError>, and the comment above runAtBoundary lists APIError among what it turns into message text. runAtBoundary catches that error by const reference, keeps it in apiError, and saves the current exception for the message. Once the type is renamed to ApiError, the old spelling no longer names anything, so every reference here has to follow: both Outcome fields, the local in runAtBoundary, the catch clause, and the comment.

I'm doing this as a plain rename everywhere rather than adding a type alias for the old name. An alias would leave two spellings alive, and that is the inconsistency this is meant to remove. The catch still binds to the same type, so which failures count as service errors does not change. Other places need the same treatment: the client tests (TestApiClient and its helpers), the cancellation check, the pending-answer helper, the lyrics, update-download and audio-cache code, and the doc comments that name the type. The existing tests are the check here. They should build and pass unchanged apart from the new names, and any leftover old spelling outside comments and strings would fail to compile.